Two callers repeat the same PNG header read from an open file: a picture decoder and the prefetch size check. Each has its own buffer, its own pread of the head bytes and its own PngSize call. The icon code copies the embedded PNG into a vector only because the decoder takes a vector. The write path also sets up its png_image by hand. Callers should be able to get a file's size in one call, and to decode PNG bytes they already hold without copying them.

Today PngSize works only on a buffer. Every caller that starts from a file descriptor reads kPngHeadBytes at offset 0 with pread, checks for a short read, and then parses. I'll put that in one helper next to PngSize: it preads the head, requires the full count, and then calls PngSize. A short read or an error both give false, the same as the callers' checks now. Then DecodeHere and ReadSize each call it in one line, and the header declares it beside PngSize.

PngDecodeArgb takes a const vector reference but only uses data() and size(). ApplyIcon builds a vector from kKitIconPng just to satisfy that. A pointer and length signature removes the copy and lets it pass the embedded bytes straight through. The declaration and its comment change too, and any other callers of the vector form probably need a look. PngWriteArgb does the memset and version setup that NewImage already does, so it should use NewImage. It is defined earlier in the file, so it is in scope. A test should check that decoding from a pointer gives the same pixels as before, and that a file shorter than the head fails the size check.